Several of the live-server test files each carry their own copy of the code that types keys into the password prompts. These copies cover the holder's password box and the web user's login. They have already begun to drift apart: one handles only digits in the web user password, another also handles letters. The typing should live in one shared place so every test types the same way the user does, and so a fix to the typing reaches all tests at once.

Today this file defines its own typeInto. It waits for the TInsCarac noise injector to finish, using QTest::qWaitFor with a 1000 ms limit, then sends one keyClick and processes events. On top of that it builds typesWebUser and typesPassword. typesWebUser fills edtUsuario, types the institution password digit by digit into edtSenha and clicks BitBtn1. typesPassword types digits into TxtSenha and adds Return when the count is below TFrmEnvUser::kMaxDigitos. The sale test has a near-identical copy. Its web user typing also falls back to keyClicks for non-digit characters, and this file's copy lacks that fallback. That difference is the kind of drift I want gone.

I am moving the typing into a shared helper header. It offers holderTypesPassword(digits) and webUserTypes(user, password), and the second returns the dialog callback. In each test file, typesPassword stays as a thin wrapper and typesWebUser becomes a const built once from the demo facts. The callers keep using the same names, so the test bodies do not change. The other option is to keep per-file helpers and patch each copy by hand, which is exactly what let them diverge. The shared version should keep the non-digit fallback, so this file's institution password gains it for free.

Things to check: the shared helper must still wait for TInsCarac between keys. It must keep the rule that a full-length password closes the prompt without Return. Taking the web user's name and password as arguments rather than reading them inside lets both files use it. Other test files that still keep their own typeInto probably need the same move. The existing password-set, unblock and queued-password tests should still pass as they stand.